When a file cannot be opened, read or saved, the program has no plain-language reason to give the user. The cause might be a missing file, denied permission, a full disk, a read-only volume, a non-image or foreign format, or a damaged or truncated image. Users need to see the actual reason in ordinary words so they know what to fix.

The string table kStrings in this file maps StringId values to English text. It ends with general messages such as IDS_JPEG_TOO_LARGE and IDS_CANCELLED, and none of them say why a file operation failed. The enum in the header is getting a new block from 200 to 215, under the comment "Why a file could not be read or written, in the user's words". So I am adding matching entries here. Without them the lookup returns nullptr, which the header describes as behaving like a failed LoadString. The ids are phrased as short lowercase clauses, for example "no such file" and "permission denied". That suggests they are probably spliced into a longer sentence after the file name rather than shown alone, though I still need to check how callers compose them.

IDS_FOREIGN_FORMAT carries a %s for the format name, so whoever formats it must pass exactly one string argument. I still need to look at which routine does that formatting and whether anything validates the arguments. IDS_DATA_ENDS_EARLY describes a partial load that leaves the missing part plain, so the decoder that reports it should actually do that. A test should check that every id from 200 to 215 resolves to non-null text and that the foreign-format string holds exactly one %s.